The label printer I/O layer reads the platform timer and calls usleep directly in many places: command time-outs, the read back-off loop, command retries, start-of-job sync, printer-ready polling and bin-file retries. Because of this, the code depends on a POSIX header, and it cannot be exercised quickly or repeatably. Any harness, such as the label fuzzer, sits through real sleeps and real time-outs of up to a minute. All timing and pausing in this code should go through one replaceable clock, so a harness can control time. Behaviour in the real driver must not change.

Today CmdSRStart stores XGTimerGetCurrent() in mCmdStartTime. IsCmdTimeOut compares the elapsed time against mCmdTimeout as signed 64-bit values, so a negative time-out expires at once. ReadData caps each transfer at the time left in the exchange, with a floor of 1 ms. When nothing arrives it sleeps with usleep(pause * 1000) and doubles the pause up to 50 ms. ExecCmd waits usleep(10000) between attempts. In the sibling file, ELStartJob builds an end time with XGTimerGetTimeFromCurrent and checks it with XGTimerIsFiredWithEnd. That is a second way of reading the same clock. Link-time interposition of usleep is therefore not enough: the time source itself has to be swappable too, and both must agree.

So I route everything through a small clock header, VKSLabelClock.h, with VKSLabelNow() and VKSLabelSleep(ms). A fake clock can then advance time when something sleeps. ELStartJob changes to record a start time and compare VKSLabelNow() - syncStart >= kStartSyncLimitMs, so it uses the same primitive. The sleep takes milliseconds, so the arguments have to be converted carefully: pause*1000 µs becomes pause, 10000 µs becomes 10, and 5000 µs becomes 5. The `<unistd.h>` includes can then go. I still need to check that VKSLabelNow returns a type that works with XGTimerTime and the int64_t subtraction, that it is monotonic, and that no direct usleep or timer calls remain elsewhere in the label code.

A test with a controllable clock should pin down several things. IsCmdTimeOut turns true only after strictly more than mCmdTimeout has elapsed, and at once for a negative value. ReadData's per-transfer time-out shrinks to what is left, but never below 1. The back-off sequence caps at 50. ELStartJob gives up once kStartSyncLimitMs has elapsed, which it now tests with >=.